Attaching to a multithreaded process can leave it half-attached without saying so. Threads the target creates while the task list is being read are missed, since the list is read only once. A thread that cannot be made to stop, or that runs exec during the attach, is logged and skipped, and the attach still reports success. A thread that exits mid-attach is logged as an error. I want the attach to take every thread that exists once the others are stopped. If that cannot be done within a bounded time, the attach should fail cleanly instead of handing back a process that is only partly stopped.

Today vx_target_process_os_thread_init opens /proc/<pid>/task once and calls thread_take for each entry. thread_take returns true to keep going and false only when the include list reports that every requested thread has been attached. Every other outcome is logged and skipped, including a failed vx_process_thread_attach. The caller, attach_rest, treats any failure of thread init as "could not read OS threads": it logs it, sets VX_TD_F_STOP_ALL and carries on. So nothing in this file can make the attach fail.

There are two causes. First, a single readdir pass races with the target. A thread that is not yet stopped can clone a new thread after its directory entry has gone by. Second, an attach failure is logged and dropped even when the thread is still in the process's list. That means it was attached but never stopped, or it was stopped by an exec, which now sets F_EXEC. Either leaves the process in a state we cannot hand back.

I loop over the task list. Each attach returns with its thread stopped, so once a pass attaches at least one thread, the next pass starts with every attached thread stopped. A pass that then finds nothing new proves the set is complete. I stop when a pass attaches nothing, or when the include list says all requested threads are taken. The whole loop is bounded by a 3000 ms deadline. Past that I report "threads kept appearing during the attach" as fatal. I considered leaving the fallback to VX_TD_F_STOP_ALL, but that only stops what libthread_db knows about, and it cannot catch a thread born between passes. Instead thread_take returns a small enum: skipped, attached, end, fail. The pass can then count attachments and abort on a hard failure. On later passes, threads already in the process are skipped before vx_process_include is asked. This matters because the include list is used up as it matches, and asking again would misfire.

There are edge cases. A thread in uninterruptible sleep cannot take SIGSTOP until it wakes. I poll its state for up to 1000 ms, sleeping between checks, and fail with "process in uninterruptible sleep" if it stays asleep. The main thread is exempt here because the process-level awake check handles it before the attach. When an attach fails and the thread is gone from the list, I check whether the error is "thread exited". If so, it is a normal race and I log it at debug level, not as an error. The fatal flag separates failure modes. If opendir fails on the first pass, the failure stays non-fatal, which preserves today's fallback. If it fails after a pass, some threads are already attached, so it is fatal.

Elsewhere, the header signature gains bool *fatal. attach_rest must copy thread_error into error and return false when fatal is set. The caller's undo path runs attach_undo. That now has to detach before freeing thread target data, because detach now settles each thread's attach SIGSTOP and releases it with its kept signals. sigstop_consume goes away in favour of that per-thread settle.

A test should spawn a target that keeps creating threads during the attach, and check that every live tid ends up attached and stopped. Another should run exec in a thread while we attach, and expect the attach to fail and leave the process running. A third should exit a thread mid-attach and expect the attach to still succeed.